On a high-density screen with a fractional scale factor (for example 1.5), the map canvas looks wrong. Tiles come out uneven, the one-pixel border is not the same width on all four sides, and a pointer on a device pixel does not always name the tile drawn under it. At every scale factor the board and frame should look like the scale-1 picture enlarged, and clicks should hit what is shown.

Today paintEvent strokes the border with drawRect and then draws the part of shown_ that the event's rect covers. Qt scales that part with nearest-pixel sampling. At a whole ratio this is exact. At a fractional one, Qt rounds the target's edges and steps through the source by its own rule. Each partial repaint therefore maps pixels to device pixels differently, the stroked border lands unevenly, and none of it agrees with canvasPosition. So at a fractional ratio I enlarge the image myself. Each device pixel takes the canvas pixel under its centre, the same rule canvasPosition follows, and I draw the result unscaled, clipped to the event region.

In the header I add scaled_ as a cached image and source_of_ as the row and column lookup. Both are rebuilt only when the side length or the ratio changes. I also add a showScaled method. The border becomes a fill of the whole widget under the image, so every device pixel the image leaves uncovered shows it. A test run under QT_SCALE_FACTOR should compare the grab with the scale-1 picture, device pixel by device pixel, frame included, and check that the position reported for each pointer position names the tile drawn there.